On the field page, the "Bodenklimaraum *" (soil-climate region) input has no explanation, and any number is accepted. Farmers don't know what the value is or where to find it, and typos go unnoticed. The field should explain itself while it is empty or invalid, and a number that is not a real region should be refused on the spot.

Right now the header keeps only the Parzelle and Feldblock leave handlers. The BKR input is made through Feld like any other field, and its pointer is thrown away. So I can't attach a tooltip to it or react when the user leaves it. I'll keep it as m_bkr and add a QWidget m_bkrHinweis for a wrapped note row. The note shows only while a row is current and its BKR is not valid per Bodenklimaraum::Gueltig. BkrHinweisZeigen handles that and is called from Sichtbarkeit and on ZeileGeaendert.

BkrVerlassen reports Bodenklimaraum::Ungueltig and puts the focus back on m_bkr. It skips null or 0, since an empty region is just incomplete and that is already marked red. Calling setFocus can trigger another leave event, so a bool m_bkrPruefung flag, set with a scoped rollback, stops the message from firing twice. A test should check the tooltip and the note's accessible description. It should also check that typing 200 gives exactly one info and keeps focus on the field, and that 107 gives no message and hides the note.